The bridges-file tests and the nearby run and study sources are laid out inconsistently. Some namespaces open their brace on the next line. Loop and if braces sit sometimes on the statement line and sometimes below it. Long assertions and string literals run well past the width the rest of the code keeps to, and the header under test is not listed first in its test file. I want these files brought into one consistent layout, using the same rules everywhere, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the bridges-file test file opens its anonymous namespace with the brace on its own line, while function bodies already use that same brace-below style. The two loops in LaneFactorsMustBeLaneColonFactor and NamesThatAreNoSafeFileNamesOrThatClashAreRefused put the opening brace on the for line. Several lines are too wide: the 1e+09 interval assertion, the HeaderProblems checks for "colour" and the doubled "name" column, the loop bodies that call BridgesFile::read, and the "A_events" clash assertion. The include of TemporaryFolder.h also comes before loadeffects/BridgesFile.h, even though BridgesFile.h is the header this file tests.

The cause is simple. The files do not follow one formatter configuration. The same drift shows up in the trajectories test, the study-bridges test, the run-safety test, the BridgesFile header's namespace and CStudyBridges::prepareRun. So the fix is to apply one set of rules across all of them. The rules the code already mostly follows are these: namespaces attach their brace, control statements and functions put the brace on the next line, lines wrap at roughly 120 columns, and the header under test is included first. The project's formatter configuration probably needs a look so that it encodes exactly these choices and the result is reproducible.

I could reflow only the worst lines by hand, or pick a different style for namespaces. Both would leave the next contributor guessing again. A tool-driven pass keeps every file mechanically consistent. It also means future edits only differ where behaviour differs. The cost is one large, purely cosmetic change across several files, and it is better to take that cost all at once.

The main hazard is string content. Many assertions compare exact problem texts, such as "line 9: interval_s: the interval must be more than 0 s and at most 1e+09 s" and the LE_A_events.csv clash message. Multi-line CSV bodies are built from adjacent literals, some joined with header +. Reflowing may move where those literals start, but it must not split or join the text inside any literal, and the concatenation order must stay the same. I'll check that the CSV bodies in ReadsEveryFieldInAnyColumnOrder and EachBadFieldIsNamedWithItsFileAndLine keep every row, "\r\n" ending and blank line as before. Line numbers in the expected messages depend on those rows. Moving the include order is only safe if BridgesFile.h includes what it needs itself. Listing it first is exactly what checks that, so a build failure there would point to a real missing include in that header.

Beyond the test file, the same rules reach the other places that share the drift. These are the namespace braces in the trajectories, study-bridges and run-safety tests, the BridgesFile namespace in its header and the anonymous namespace in CStudyBridges. There is also the brace after if (problems.empty()) in prepareRun and the wrapping of its warn call and path expression. The long ASSERT_EQ calls on runConfigured and the EXPECT_NE in the off-road bridge test get wrapped too. None of these should change any token other than whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the real check, especially the exact-message assertions. Beyond that, the formatter run in check mode over these files should report nothing to change. That is what would pin the layout down from now on.